Today a text key can only be given as a literal command-line argument, so it lands in shell history and is visible on the command line until the program wipes it. Users want a way to type the key at a prompt with echo off, confirmed twice when encrypting, or to pipe it in on standard input, by passing "-" as the key. The program also lacks `--version`, and `--help`/`-h` prints usage but exits as a usage error. The window title the program sets stays after it exits. Interrupting the run should restore echo and the title.

Right now `StartUp` sets the title, prints the banner and treats anything but five arguments as a usage error with `ExitUsage`, so asking for help counts as a mistake. For a text key it calls `TakeTextKey` on `argv[4]`, wipes the command line and fails when the key is under the minimum length. I'll keep that path for a literal key and add a branch for when `argv[4]` equals `AskForKey`, which is "-". That branch calls `AskKey`, passing `!command->decrypting` as the confirm flag, because only encryption needs the key typed twice. A typo there would produce a file nobody can decrypt, while a wrong key on decryption simply fails. The results map to "The keys do not match." or the existing too-short message. `WipeCommandLine` stays in the literal branch, since "-" carries nothing to wipe.

`--version` is checked before the title and banner so scripts get a single line, "tolbrek5 " followed by `TOLBREK5_VERSION`. I still need to check that the build defines that macro. `--help` and `-h` come after the banner and return `ExitOk`.

`HandleInterrupts` has to go before `StartUp` in `RunProgram`. If it were installed later, a Ctrl-C at the prompt would leave the terminal with echo off and the title still changed. `RestoreTitle` runs after `ReleaseAll`, at the very end, so every exit path gives the title back. It does nothing when the console is not a terminal, because nothing was saved. Piped input skips the confirmation and reads only the first line, without its line end.

Tests should cover:
- the exact `--version` output and its exit status;
- a zero status for `--help`;
- "-" with a piped key for both encryption and decryption;
- a short piped key failing with the length message;
- on a terminal, differing answers producing the mismatch message.